The packet handlers for the range, reflectance and calibration tables and for the notch filter read their fields through positional accessors such as f1(), f2() and e1(i). Nothing in those names says what a field means, so a reader has to look up the packet layout to check whether, say, the calibration x offset is really f3. The other handlers and the test helpers are moving to named field accessors. This file should follow them so that every field read says what it means, and so that a wrong field would be easy to spot. Behaviour must not change.

Right now on_arange_table, on_nrange_table, on_reftab_table, on_calib_table, on_notch_filter and on_notch_filter_modification_parameters all read packet_view_t fields by position. For example, refltab_delta is range_unit times 16777216.0 divided by f1(). The notch modification parameters are filled from f1() through f5() in order. The calibration table takes its scales and offsets from f2() to f5() and its table index from f1(). The code works, but whether it is correct depends on the reader knowing the packet layout by heart.

The catalogue views now offer named accessors, and the other handlers already use them: units, atmosphere, range finder settings, and channeled shot echoes. The tests also write fields through named put_ functions. So I will swap each positional call for its named counterpart. That gives amplitude_step and range_correction for the arange table, and range_correction for the nrange table. The reflectance table gets range_step_divisor and reflectance_correction. The calibration table gets table_id, x_scale, x_offset, y_scale, y_offset, and x(i) and y(i) for its elements. The notch filter gets notch_range_low, notch_range_high and notch_amplitude. The notch modification parameters get notch_value_offset, notch_half_width_offset, notch_half_width_scale, notch_amplitude_offset and notch_amplitude_scale. I will not wrap the views in local helpers or add structs here. The naming belongs in the view definitions, where the other handlers already get it.

The arithmetic and guards stay exactly as they are. That covers the zero check that throws "reflectance table without a range step", and the size minus one for the reflectance table, whose last element is not part of the table. It also covers the range_unit times 2048 delta for nrange, the x*sx+ox and y*sy+oy mapping, and the call to select_static_notch_gate. The main risk is putting a name on the wrong field. The mapping must keep each old position: f1 to f5 for the notch modification parameters, in the order notch_mod_params expects them, and f1 to f3 for notch low, high and amplitude. I should check the view definitions to make sure each named accessor returns the same field and type as the positional one it replaces.

This depends on the named accessors existing for these packet types in the catalogue views. That probably needs to be checked, or added there, before this compiles. Any other callers of f1 or e1 on these views, including test builders, will need the same renaming.

For tests, I would build arange, nrange, reftab, calib and notch packets with the named putters and distinctive values in each field. Then I would check the resulting deltas, the table contents, calib_tables keyed by table_id, and the notch parameters in the right slots. The existing notch test sets notch_range_high to 1.5 and notch_amplitude to 15 and should keep passing unchanged. I would also cover the throw when range_step_divisor is zero.